Every undo step today keeps a full server-side copy of the picture, even when a step only touches a few pixels with the pen. On a large picture the fixed memory bound on undo and redo is used up after a handful of strokes, and older steps get dropped much sooner than they should. Each step should hold only what its change actually replaced, so many more steps fit within the same bound. Undo and redo must still give back exactly the picture before and after each step. This has to hold for every kind of edit, mixed in any order and overlapping.

Right now `history_begin` copies the whole picture when something that may change it starts, unless a copy taken since the last change is still held. The first change that `drawing_modified` reports turns that copy into an undo step, and `history_end` drops a copy that no change used. So every step costs the full width times height times the bytes per pixel. The undo and redo stacks together are capped at `kHistoryMaxBytes`, and the oldest steps go first. With whole-picture steps that cap holds few of them, and a one-pixel eraser dab costs as much as a rotation.

I want a step to keep only the pixels of the bounding rectangle of the areas its change reported, taken through the drawing's change watches. Anything that may touch every pixel or change the size still keeps the whole picture before it: effects, flips, rotations and Revert all go through `history_record`. The "before" pixels for a partial step come from one standing copy of the picture as it was when the last step closed. That copy stays on the server and is brought up to date over the changed rectangle only. It is not counted in the bound, and no pixel comes back to the program. I considered comparing the old and new pictures to find what changed, but that costs more than trusting the areas the drawing already reports. Keeping a list of separate rectangles would also work, but one bounding rectangle is much simpler and is enough for strokes.

This design has several ways to go wrong. The standing copy must match the live picture after every step; if it falls behind, the next partial step saves stale pixels and undo silently restores garbage. A quarter turn changes the size, so after it the copy has to be replaced outright, and a brush stroke across the turned picture then has to work against the new size. Steps overlap, so undoing one rectangle must not disturb what a later step still owns. An eraser stroke at the very corner checks clipping at the edge. Text only becomes a step when switching tools commits it, and clearing inside a rectangle selection takes a different path again. Filled shapes, closed freehand and flood fill each report their areas in their own way.

Beyond the history code itself, `history_drawing_modified` now has to be reached through `drawing_modified_area` with a real area. Every tool that reports a change probably needs a check that its reported area covers everything it painted, brush width included. A rectangle that is too small would not show up until an undo.

The test should go through every kind of step in one history, overlapping on purpose, and take a snapshot after each. It should first assert that each change really changed the picture, because otherwise comparing stages proves nothing. It should also check that the number of undo steps equals the number of changes. Undoing them all must then match each earlier snapshot exactly and leave undo insensitive. Redoing them all must match each later snapshot and leave redo insensitive.